A number typed after an ideographic blank (U+3000) or a no-break blank (U+00A0), such as "　85", reads as 0 when only its leading number is taken. Every other value accepts those blanks. Leading-number reading should skip exactly the same blanks as the rest of the program.

Today NumberValue skips only space, tab, CR and LF before it scans a sign, digits, a point and an exponent. TrimBlanks skips more: ASCII white space from '\t' to '\r' plus the space, and the UTF-8 sequences for U+3000 and U+00A0. So NumberValue("\u3000" "85") gives 0, and vertical tab and form feed are also not skipped. I don't want to copy the blank test a second time. Instead I'll split the leading half of TrimBlanks out into TrimLeadingBlanks, declare it in the header and have TrimBlanks call it. The blank checks go in one place, a small IsAsciiBlank helper and named constants. That keeps a single set of blanks for the whole program, which the header comment will now say.

In NumberValue, I trim the view first and then scan from 0. That means the start offset goes away and the substring becomes text.substr(0, end). Tests should check that "\u3000" "85" gives 85 and that "\u3000" "x" still gives 0. The existing cases such as "\t 12 34" and full-width digits should keep passing.